Every zip batch build starts its own compressor threads and joins them before it returns. A run that lends one ZipBatchScratch to many builds therefore keeps creating and destroying threads, even though it already reuses buffers and compressor state. The scratch should keep its compressor threads across builds as well. They should start when a build first needs them, sleep between builds, and end with the scratch. Archive bytes must not change, and a build without a scratch must leave no thread behind.

Today the header says the compressor threads are "started and joined by the call". The scratch keeps buffers, compressor state and recycled archive memory, but not threads, so each build on a shared scratch pays for creating and joining its threads again. I want the scratch to own a small pool. The first build that needs threads starts them, and a later build that needs more starts only the missing ones. A build on k threads wakes the first k and the rest keep sleeping. The destructor stops and joins them all. A build without a scratch makes a temporary one, which gives it the same no-leftover guarantee for free. The alternative, a process-wide pool, would let threads outlive every scratch and would make it harder to reason about which build owns what.

The contract comments must say that threads run only during a build and that the destructor must not run during a build. Edge cases are thread counts that go up and down across builds, threads of 0 or -1, builds that fail partway, and thread creation failing, in which case the build uses fewer threads. Tests should check that one scratch gives archives identical to a serial build across mixed thread counts and failures. On POSIX they should count /proc/self/task to check that threads persist between builds, grow only when needed, and vanish with the scratch.